An installed client keeps Nemra.dat, Nemra.spr and Nemra.pic in the install's shared data folder, but the program looks for them only beside itself. It should also look in that folder. A "Cannot find file" error should name every place it looked, so the user knows where to put the file.

Today GetProgramErrorMessage formats every file message from one table. Each path but the rename one's comes from GetProgramFilePath, so CANNOT_FIND_DAT_FILE names only ProgramDirectory/Nemra.dat. Once lookup tries a second folder, that message is incomplete. I'll keep the list of folders in one place, GetDataFileFolders: ProgramDirectory first, then the installed data folder derived from it. That way lookup and messages cannot drift apart. The three find codes leave the table. They build text that names the first path, then adds "\nor '…'" for each further folder. The open codes use GetDataFilePath, which returns the folder where the file exists and otherwise falls back to the first one.

One edge case is a program at "/": the normalized path must not keep a trailing slash. In this test, ProgramDirectory is /opt/nemra, so the second place should read /opt/share/nemra/Nemra.dat. Nemra.pic exists nowhere here, so its open message should still point beside the program.